Hashing large inputs with MD5 is slower than it needs to be. When a caller passes a big buffer to md5Update, the whole blocks in it are handled one at a time. Each block reloads the chaining state from the context and writes it back afterwards. The compression step is one long serial dependency chain, so that per-block trip through memory adds directly to throughput cost. I want bulk updates to run faster. Digests must stay identical, block counting must stay correct, and the public md5Transform entry point must keep working as before.

Today md5Transform does two things. It copies the 16 little-endian message words of a block into a local array x. Then it runs the 64 F/G/H/I steps on locals a, b, c and d seeded from context.state, and at the end adds them back into context.state. md5Update first tops up any partial buffer. It then loops over whole 64-byte blocks straight from the caller's memory, calling transformBlockCountingIt for each one. That helper calls md5Transform and increments blockCount. So every block begins by reading the four chaining words from the context and ends by storing them again. The compiler generally can't keep them in registers across calls, because context is reached through a reference and blockCount is written between blocks.

MD5 throughput is limited by the serial chain through a, b, c and d. Each step depends on the previous one, and the final additions feed the next block's first step. A store and reload of the state sits directly on that chain, once per block. The fix is to give the core a multi-block form. It loads the state into locals once, runs the block loop with the chaining values held in those locals, and writes them back only at the end. I'll make it a free function, transformBlocks, taking the state array, a block pointer and a count. Passing a plain array instead of the whole context keeps blockCount and the buffer out of the loop, so there is nothing for the compiler to worry about aliasing.

I'm also dropping the 16-word x copy and reading each message word directly from the block with a small messageWord helper built on loadLittleEndian. The words are reused across rounds, so the compiler may keep them in registers or reload them. Either way the loads are off the critical chain, and skipping the copy avoids a per-block prologue. Not every step should be sped up, though. The round constants, the step order and the word indices must match the existing 64 steps exactly, so I'll carry the table over unchanged and only swap x[i] for messageWord(block, i).

md5Transform and transformBlockCountingIt both become single-block calls into transformBlocks with count 1. That keeps one copy of the round code and leaves the public entry point's behaviour the same. In md5Update the whole-block loop becomes one call: wholeBlocks is length / 64, blockCount increases by wholeBlocks, data advances by wholeBlocks * 64 computed in size_t, and length becomes length % 64. The existing memcpy of the tail into the buffer and the bufferFill assignment follow as before.

Edge cases: when fewer than 64 bytes remain, wholeBlocks is zero. The loop in transformBlocks then does nothing and the state is written back unchanged, which is harmless. The earlier partial-buffer path still calls transformBlockCountingIt, so its counting is unaffected. blockCount is probably used for the length encoding in finalisation, so adding wholeBlocks in one step must produce exactly what per-block increments did. The source file needs <cstddef> for std::size_t.

Tests should pin down digests for the standard MD5 vectors. They should also cover inputs of 0, 63, 64, 65 and several thousand bytes, fed in a single update and also split at awkward offsets such as 1, 63 and 65 bytes, so the buffered path and the bulk path mix and still agree. A check that calls md5Transform directly on a known block and compares the resulting state would guard the single-block entry point.